TCsvReader currently has two ways to read a record: one fills a vector of string views, the other fills a vector of owned strings. The owned-string form costs an extra copy per field and keeps a second code path alive. Leave a single Next that hands out views. The CSV tests and the other readers should still give the same records and line numbers as before.

Right now the reader has two Next overloads. The header keeps an FViews member beside FUnquoted, so the std::string overload probably fills FViews through the view overload and then copies every field into the caller's strings. I want only the view form left. That means taking out the std::string overload and the FViews buffer it uses. Its out-of-line body in the source file also has to go, and I still need to check that. The header comment says the views stay valid only until the next call. So any caller that keeps records across calls has to copy them out itself. I could keep a convenience overload, but that would leave the duplicate path in place, and one extra copy at the call site is cheap and easy to see.

In this test file, ReadAll and StreamsInBlocksOfAnySize declare their fields vector as string_view. ReadAll builds each stored record with emplace_back over the range. The block test builds a std::vector<std::string> from the views before comparing with the expected records. That comparison now also covers views that cross block boundaries, for every block size from 4 up to text.size() + 1. The never-closed quote case only needs the new type. It should still throw ECsvError and report RecordLine 2. ReadRecords in another test file needs the same kind of edit, and the rest of the project still needs a look for users of the old overload.